When a report export to CSV fails partway through, for example because the disk fills up, an existing report file with the same name can end up half overwritten, and a half-written file can be left behind. This applies to a single input and to the "All channels" export. A failed export should leave every earlier report exactly as it was. A report that did succeed should be replaced in one piece.

Right now PrintCelTekst and SchrijfRegeleinde call SchrijfVeldNaarBestand directly for each field. They pass RapportBestandsnaam together with rack, module and channel and get back a delimiter they throw away. The first failure sets RapportVeldVerloren and the remaining fields are skipped. Because each field goes straight to disk, a failure in the middle leaves the target file truncated. With "All", earlier channel files may already have been overwritten. Per-field writes cannot be made all-or-nothing. So I want both call sites to hand the field to a collector, SchrijfRapportVeld, which gathers each target file in memory in the order written. BewaarRapportBestanden then replaces each file as a whole, or fails.

That moves the responsibility to the end of an export. The code that drives the export still needs a look. It has to call BewaarRapportBestanden after NaarBestand is cleared, or VergeetRapportBestanden when the export is abandoned. The Retry/Cancel handling and setting RapportVeldVerloren then happen at save time, not per field. Existing tests that read the CSV back need the save call first. A new test should limit the file size. It should check that a single report and all five "All" reports keep their old bytes and that no extra .csv* file is left behind. It should also check the order of the messages: Overwrite?, then Retry, then Cancel, then the failure message.